When I create a folder in the temp tree, it can be replaced by a link before the archiver writes into it, and nothing stops the archiver from writing through that link. Each archiver run should write only into the folder that was actually made, and refuse otherwise.

Separately, when our output goes to a pipe that closes (for example `| head -1`), a failed flush is ignored. It should end the run as an interruption instead of the run carrying on.

Today RunArchiver flushes stdout and ignores the result. It then starts the archiver with no way to tell it which folder it is meant to write into. The walker makes the mirror and leaf folders and checks that they are real folders, but that check happens before the archiver runs. The child process only gets the path, so a folder swapped in the meantime is followed. I could pass the identity as an extra archiver argument. That would mean reworking BuildArchiverArguments for every archiver kind, though. Setting child environment variables from a platform::FileId is less intrusive, and it is inherited through system() as well. So ExpectFolders formats volume:high:low, and uses an empty string when the pointer is null, meaning no check. The Windows SetChildVariable has to update both the Win32 environment and the C runtime's copy.

For the flush, a nonzero return goes to NoteOutputError. That records SIGPIPE only when errno is EPIPE and no signal is already pending. A test should show that the variables are set and cleared per run, and that a closed stdout ends the run.